The panel editor can change a knob's property rows, but it cannot yet list them. The current values should be readable back as "name!value" rows, the same way other kinds report theirs. That way the editor shows a knob's range and step after its define.

Knob already has an edit handler, editKnobRow. It sets the step count through setTotalSteps, and a comment in it says that nothing is recorded for the step. What the knob lacks is the reverse: a list function matching the ones every other kind gets in kindedits.h, which ElementKind::listRows names per kind. I write it in the same shape as the others. It does a qobject_cast to Knob and returns quietly if the element is some other kind. It then appends a Range row and a Step row. The step is simply totalSteps().

The range takes more thought. The knob keeps no separate minimum and maximum to read, so I take the bounds from scaleDiv(), and that needs qwt_scale_div.h. The bounds are doubles. I format them with 'g', as DoubleSpinBox does, so a range like 0..10 comes out without trailing zeros. A test should define a knob with a known range and step and check that the rows come back as "Range!lo..hi" and then "Step!n", in that order. It should also check that a non-knob element leaves the list untouched.